The text-file sync benchmark only ever works in /tmp, so there is no way to see how much of a sync's time is the disk and how much is our own code. Running it in a memory-backed folder such as /dev/shm, or on another disk, should be possible. The table should also show each download's and upload's time relative to the baseline copy of the route file, so the sync's overhead over a plain copy can be read at a glance. The copy baseline itself is timed through a shell running `cp` and `sync`, which adds the cost of starting those processes.

Today Run makes its scratch folder with mkdtemp on a fixed "/tmp/wexal-bench-XXXXXX" pattern. It builds the route file and the handheld there, then times a copy by passing "cp '…' '…' && sync '…'" to std::system. The parent prints a table of cp seconds, download and upload seconds, meters per second and peak memory. There are two problems. The folder cannot be chosen, so the disk's cost is always mixed into every number. The copy baseline also pays for fork, the shell, two exec'd programs and a quoted path, which at 10000 meters can be a large share of the time it is meant to measure.

I want a --folder DIR option, defaulting to /tmp, and I will check up front with fs::is_directory that it exists. If it doesn't, I print "no folder …" and the usage text, since a failing mkdtemp in every child is a worse message. The child is started again through execv of /proc/self/exe with "--run" and positional arguments. The folder therefore becomes a new argument right after "--run", and the --run check moves from argc == 5 to argc == 6 with the argument indexes shifted. RunChild, RunInChild and Run all gain a folder parameter. The pattern becomes a std::string built from folder / "wexal-bench-XXXXXX", and mkdtemp writes into it through data(). The perror message should carry the pattern so a bad folder is easy to spot.

For the baseline I will write the copy in-process instead of shelling out. I open the source read-only, open the target with O_CREAT|O_TRUNC, and loop read into a 1 MiB buffer. An inner loop handles short writes, then I fsync the output and close both files. The close result of the output counts toward success, because errors can surface there. This matches what cp plus sync of the copy did in effect, a read of the file plus a durable write of as many bytes, and that is the least a sync could cost. I considered keeping the shell and also timing an empty system() call to subtract, but that is noisier and still depends on cp's buffer size. One edge case: a read error ends the loop with ok false. A put of zero or less also sets ok false. The written += put in that case doesn't matter because the loop stops on ok.

The table gains "download x cp" and "upload x cp" columns, each the sync's seconds divided by copySeconds, printed with one decimal. The header line now names the folder and explains what "x cp" means, so a pasted table says where it ran. The column alignment row must grow to twelve entries to match. The comment at the top of the file and the usage text need the new option and the tmpfs hint. If a child fails, copySeconds may be zero and the ratio prints inf or nan. That is acceptable because the row is already marked "(failed)".

The other changes going in alongside this are speed work in the handheld's record handling and text parsing, for example a plain loop in place of std::find in HHDatabase::Unpack and to_chars in place of snprintf. Running the benchmark in /dev/shm is what makes those gains visible against a copy baseline that does not hide them under disk time.

The benchmark has no test of its own. To check it, I will run it with --folder /dev/shm and with the default and confirm the two tables differ mainly in cp s. I will check that a missing folder exits with the usage text and that the scratch folder is removed afterwards. The x cp columns should equal the seconds columns divided by the cp column.